The copy benchmark reports how our copy compares with `cp -a`, how much time verification adds on top of the copy, and how a cold direct re-read compares with the copy. When verification looks expensive, though, those numbers don't say where the time goes. It might be the hashing done during the copy, the re-read itself, or the move to the Trash. I'd like the benchmark to also report two more ratios for each destination and file set. The first is the hashing copy against the plain copy. The second is the verification step against the direct re-read bound. That way we can see which part has room to improve.

Today the `--transfer` mode runs the whole hashing copy, verification and trash move as a single child process. The only thing main learns about it is the total wall time that `timedRun` measures. `timedRun` calls `mustRun(command)`, then syncs if `cold` is set, and returns only the elapsed seconds. That total is already turned into the "verify" ratio against the plain copy `a`. The `--read-direct` pass gives `readBack`, and that feeds the "bound" ratio. Nothing splits the transfer into its steps, so the cost of hashing can't be told apart from the cost of re-reading.

The phases are only visible inside the child. Timing them from the parent would mean running each step as its own process with its own cache drops, and that would no longer be the real transfer. So the child should time itself. I'll take a steady_clock start and record when `copyItemTree` with hashing returns. Then I'll call `::sync()` and record again, record after `verifyItemCopy`, and record after `moveToTrash`. On success it prints the four intervals on one line and returns 0. The explicit sync matters for fairness. The plain `--copy` run is timed through the parent's `::sync()`, so the copy-with-hashing number has to include flushing too. The ratio is therefore (copy + flush) / a. The sync also means verification's own flush has almost nothing left to do, so the verify phase is close to the pure re-read. That phase is compared with `readBack`, the cold O_DIRECT bound.

To get the child's stdout back, `timedRun` needs an optional output pointer. It will call `bench::mustRun`, which returns a `Measurement` holding `output`. I'm assuming that field exists with that meaning. That needs a check in bench_support.h. The elapsed time must be taken before the output is copied, so the copy doesn't count in the timing. The default argument keeps every other caller unchanged. In main I'll parse the line with `sscanf` into four doubles that start at zero.

On edge cases: if the child fails, `mustRun` presumably aborts, because the child returns 1 before printing anything. If parsing somehow fails, the zeros give a 0x ratio. That is visibly wrong in the table rather than a silent bogus value. The trash phase is parsed but not reported. It is still in the existing verify total, and I'm not adding a ratio for it. `Row` gains two `Ratios` members, `hashing` and `reRead`, so the aggregate initialiser needs two more `{}`. The per-row progress line gets two new fields. The final markdown table gets two more columns, with the separator row widened to six columns. The new verification-step column shows min–max like the others. The hashing column shows only the median, to keep the table narrow.

The header comment at the top of the file lists what is measured. It should gain a sentence covering the two new ratios so the description matches the output. The new comment at the `--transfer` branch should explain why the sync is there, since otherwise it looks redundant next to verification's own flush.

For testing, a run with one or two iterations on any destination should show a hashing ratio somewhat above 1, since the work is hashing plus the same copy. The verification step over the direct re-read should be in the same order of magnitude as 1. The four phase values should add up to roughly the total `verify` time minus process startup and the parent's final sync. That confirms the parsing lines up with the printed order. The table should render with six aligned columns.